The editor's supporting types (the working phrase, the piano roll, the panels, the layout constants, the editor image, the refresh poll and the glyph setup) have been moved into a project namespace, `tavro`. The top-level editor class and the code around it still use their bare names, so the editor, its implementation and the editor tests no longer compile. The editor's header, its source and the tests need to refer to these types in their new namespace. Behaviour, layout and repaint rules must stay exactly as they are. The editor class itself stays where it is, because the processor creates it.

The editor class derives privately from `EditorImage::Owner`, `PianoRoll::Host` and `PanelHost`. It takes its design width and height from `editorLayout::canvasWidth` and `canvasHeight`. As members it holds a `WorkingPhrase`, a `PianoRoll`, six panels gathered in a `std::array<EditorPanel*, 6>`, an `EditorImage*` and a `RefreshPoll`. Each of these is named without qualification. Now that they live in `tavro`, none of those names resolves at global scope. The header breaks first, and so does every file that includes it.

One option is a `using namespace tavro;` at the top of the header. That would bring the whole namespace into every translation unit that includes the editor, including the processor and the tests, and it would defeat the point of the move. A `namespace tavro` block wrapped around the class is also out: `TavroEditor` is the plugin's entry-point editor, and the processor and the tests name it as `TavroEditor`. `PointerWatch` is used without a prefix in the class, so it is probably declared inside the editor class or otherwise outside `tavro`. I'll check where it lives before I decide whether it needs a prefix. The clearest route is to qualify each use explicitly with `tavro::`. That also makes clear which types belong to the library and which belong to the plugin shell.

In the header this reaches the three private bases, `designWidth` and `designHeight`, the static `designArea` that takes a `tavro::editorLayout::Box`, the `editing()` accessor's return type, the `showRefusal` parameter, every panel and roll member, the panels array's element type, the image pointer and `statusPoll`. Member order must not change. The comments depend on it: the working phrase is declared before the panels and the roll so that it outlives them, and the poll is declared last so that it is destroyed before anything it polls. The `look` member is passed by reference and needs no prefix. `TavroProcessor` stays where it is.

The source file needs matching edits. The refusal lambda in the constructor, the call to `makeRoomForEditorGlyphs`, the `new EditorImage`, and the layout boxes in `addHeaderControls` all gain the prefix. In `showRefusal`, the `using Refusal` alias is declared inside the function. Because of that, the case labels can keep their short `Refusal::` form. The comparison against `SettingsChange::unchanged` in `settingsChanged` also needs the prefix.

Overriding the host callbacks, such as `committed()`, needs nothing beyond the base being named correctly. The virtual function names themselves are unchanged, so `override` still matches. I also need to check that none of the six panel types has an overload that depends on argument-dependent lookup behaving differently. That seems unlikely, since every argument is the working phrase, the editor itself, the processor or `look`.

For tests, the repaint and sizing suites use `editorLayout` boxes, and they use `EditorPanel` and `PianoRoll` in `dynamic_cast`s. They need the same qualification. The tests themselves stay unchanged in content. The repaint tests must still show that playing ticks repaint only the play-head line and that transport changes repaint only the play button and the state line. The layout tests must still show that every control sits in exactly one printed box and that tab order matches the canvas. If all of these compile and pass unchanged, the move has not altered behaviour.